Worksheet::paste throws an error whenever part of a block does not fit on the sheet. That forces every caller to treat a partly cut paste as a failure, even though the cut counts are already known and the run summaries report cuts on their own. Callers should get those counts back and decide for themselves whether a cut matters.

Today Worksheet::paste remembers the active cell and calls pasteWhatFits. If the returned PasteReport is not complete, it builds an English message and throws tabvance::Error. The message names the rows cut past kMaxRows, the columns cut past the last column, the cells whose text was cut past kMaxCellChars, and any merged areas that were cut. So a paste that mostly succeeded shows up as an exception. Meanwhile the export code keeps its own cellsCut, rowsCut and columnsCut and prints them in the summary line. I will delete paste outright rather than keep it as a thin wrapper. A second entry point that turns cuts into exceptions just invites callers to take the wrong one. pasteWhatFits already returns every count that paste's message was built from.

Every caller of paste has to move to pasteWhatFits and look at the report. The tests should assert complete() on pastes that are expected to fit, which keeps the full-fit case pinned down. I still need to check that no other code calls paste, and whether counted, groupDigits or inQuotes are still used in this file once the message building is gone.